Today the only way to get the level's actors is to write "Level1.qva" whole. Another sample, probably an options or save-game run, needs that same level world in memory so it can add its own actors next to it. It should also learn the first free id after the level's actors, without rebuilding the level by hand.

At present WriteLevel sits in the anonymous namespace and does everything in one go. It resets the sample world and makes the scenery, rooms, doors, campfire, player start, guard, lookout and items. It takes the maximum of their end ids and passes that to WriteActorFile. Nothing outside this file can build the level without also writing it. Copying the construction into the other sample would drift.

So I split it. MakeLevelWorld (exported, declared in the header, which now needs <string>) builds the world and reports the end id through an out parameter. WriteLevel just calls it and then writes from kFirstSceneryId to `end`. Inside, the scenery maximum gets its own name so `end` can be the out parameter. On every failure path MakeLevelWorld returns false and leaves `end` alone. Callers must not use `end` unless it returns true. A check should confirm that Level1.qva is written with the same id range as before. It should also confirm that `end` covers the lookout and the items.